Today, benchmarks, tests and command-line tools wait for async work by calling `pumpUntil` on the shared main queue object. That ties the act of driving the main run loop, and advancing its clock, to the queue itself. Waiting for main-thread work should go through one driver entry point instead, called the same way everywhere, with the same condition and time arguments.

The speech benchmark currently advances `base::Clock` past the input length plus `kNoSpeechSeconds` plus one second. It then asks `dispatch::MainQueue::shared()->pumpUntil` to spin until `listener->done`, passing one hour and ten minutes as the two durations. The pump loop is reached through the queue singleton, so every caller depends on the queue object to drive the main loop. The same holds for `advanceClock` in the player tests. I want the driving to sit behind a dedicated static entry point in `platform/dispatch/MainLoopDriver.h`, which callers use directly, with no `shared()` lookup.

I'm keeping the argument order and the values exactly as they are: predicate, then the duration passed first, then the duration passed second. That way each call site changes only its spelling. The bench still includes `MainQueue.h`, and since other code in the file may use it, I'll leave that include. Every other caller also has to move over. That covers the test helpers, the thumbnail, download and export tools, the brush loader, and the `MainThreadTest` cases, which still call `MainQueue::shared()->isCurrent()` themselves. Those tests should confirm the new entry point returns true once the predicate holds and still runs posted blocks on the main thread.